The cold-cat figure in the file-system filter benchmark gives one number, the cold cat through the mount against curl of the same URL. When that ratio is poor, nothing tells us whether the time goes into fetching the bytes from the cloud or into reading the hydrated file back out through the mount. I want the cold-cat measurement to also report, on a placeholder of the same bytes, how long the fetch takes and how long the read-back takes, printed next to the cold cat and curl times, so a slow cold read can be traced to one side or the other.

Right now measureCat mounts the mirror and pushes a single-entry fileInfo record for big.bin, a dehydrated placeholder of mib MiB. It times curl of the URL just before, then a cold cat of DRIVE/big.bin, and reports the MB/s ratio. After that it warms the file and compares a warm cat against cat of the covered path. The cold figure lumps hydration and the copy out of the mount together, so a bad ratio points nowhere.

To split it I need a second placeholder that is still cold after big.bin has been read, because big.bin is hydrated by then. The cheapest way to get a file with the same bytes is to hardlink big.bin in the cloud folder to probe.bin. That costs no extra disk and no extra upload time. I then push both entries in one pushFileSystem record. I build the entries with a small lambda taking the name, so the two records cannot drift apart in size or timestamps. After the cold-cat report I time "head -c 1" of probe.bin. Reading one byte should trigger the fetch, and that is the part I label as the fetch. Then a full cat of probe.bin to /dev/null is the read-back of data that is now local. I print both alongside the cold and curl times on one indented line, rather than adding another report() ratio, because neither figure has a natural anchor.

Some assumptions need a look. The one-byte head counts as the fetch only if the provider hydrates the whole file on first access. If it hydrates ranges, the figure is not the full fetch, and I should confirm what the mode 1 server does. The link call's return value goes unchecked. If the link fails, probe.bin is missing from the cloud and the probe timings mean nothing, though the main figures are unaffected. Whether hardlinked bytes are served fine by the reference client also needs checking. The header comment at the top of the file should mention the extra breakdown.

A run should show probe.bin as a placeholder next to big.bin after the push. The printed line should appear once per run, after the cold-cat report. The fetch plus the read-back should land roughly near the cold cat time. The warm and covered measurements that follow should still behave as before, since they only touch big.bin.